When a packed resource is damaged or was packed with other keys, the program either reports it as missing or throws the cipher library's bare exception. The user cannot tell a missing resource from a damaged one, or which resource broke. Loading such a resource should fail with a message that names the resource and gives the reason.

Today convertToPlainResource leaves a not-good resource as it is. When the ciphertext does not decrypt, the cipher library's exception passes straight through. When the plain data does not inflate, the result is a not-good resource plus an INFO line, which looks exactly like a missing file. A later check then says only "Could not read resource". I will catch the decryption exception and any inflation failure inside the conversion and throw vantor::Failure with the text "resource '<name>' is damaged or was packed with other keys (<why>)". The name is the plain one the caller asked for. The stored, mangled name means nothing to a user, and the key is never shown.

A resource refused for going over maxPlainSize counts as damaged too, so it throws as well. uncompressResource on its own still returns a not-good resource. A missing resource stays not-good and passes through unchanged, and a failed compression stays as it is. The header comment needs updating to match. Tests should check three things: bad gzip throws Failure with that message prefix, the size limit now throws, and uncompressResource alone still gives a not-good result.